Reading a decimal constant that lands in the subnormal range can round to the wrong value. A decimal just above a halfway point between two subnormals comes out rounded down to even rather than up. Decimal constants and the nearest-value helpers should always give the correctly rounded value in the target format, subnormals included.

Both `constantInto` and `nearestIn` parse the decimal with `mpfr_set_str` at the format's precision. They then pass what they take to be the ternary value into `roundInto`, which rounds once more for subnormal results. But `mpfr_set_str` returns only success or failure (0 or -1), not the direction of rounding. So on success `roundInto` always sees 0 and believes the 53-bit value is exact. Take a decimal slightly above 2.5 × 2^-1074. It first rounds to exactly 2.5 units at full precision. The second rounding then sees an exact tie and goes to even, giving 2 units instead of 3. `mpfr_strtofr` reads the same string with the same rounding mode and returns a real ternary. I will put that call in one small helper so both call sites share it and the reason is written down once.

One thing to check: `mpfr_strtofr` with a null end pointer does not report an unparseable string the way `mpfr_set_str` does. The callers probably hand it validated text, but that still needs a look. A test should pin down 1.235164114603116360441422e-323 reading as 3 × 2^-1074 and the slightly smaller 1.235164114603116e-323 reading as 2 × 2^-1074.